In the X11 editor tests, four XTest-driven tests begin with the same block: declare four ints, query the XTest extension, and skip if it is missing. Three of them also repeat a long cast-and-lookup of the output gain knob's readout text view by its full UI path. The copies make the tests noisy and easy to let drift apart, for example if the readout's path in the UI description changes. I want each of these checks written once and the tests to read as plainly what they do. The behaviour and the skip message "no XTest" should stay the same.

Right now DragOnTheOutputKnobIsOneGestureAtTheHostUndoneInOneStep, KeysReachTheHostUnlessAFieldHoldsTheFocusAndTheFocusComesBack, CopyAndPasteGoThroughTheXClipboard and CtrlZInAnEditBoxUndoesTheLastChangeBeforeItIsCommitted each start by declaring eventBase, errorBase, major and minor. They then call XTestQueryExtension on the fixture's display and call GTEST_SKIP with "no XTest" when it returns false. The last three of those tests also fetch the readout the same way. They call view->getUIRoot()->findObject with the string "ui.main-window.right.knobs.outgain.knob-base.readout" and dynamic_cast the result to CTextView. Nothing differs between the copies. The only reason they exist is that each test was written standalone.

I'll add two helpers on the CEditorXTest fixture. The first is hasXTest(), which does the extension query against display and returns a bool. The four out-parameters become locals inside it, because no test reads them afterwards. The second is outGainReadout(view), which takes a CAudioWrapperVST3Editor* and returns a CTextView*, doing the findObject and dynamic_cast in one place. The readout path then lives in one spot, and a UI layout change means one edit.

GTEST_SKIP has to stay in the test body. The skip macro returns from the current function, so a helper that called it would just return from itself while the test kept running. So the helper only answers the question, and each test keeps its own "if (!hasXTest()) GTEST_SKIP() << "no XTest";". That preserves the skip and its message exactly.

For the readout, I want the helper to return nullptr rather than assert. The callers already follow it with ASSERT_NE(readout, nullptr), and ASSERT_* in a non-void helper wouldn't compile anyway. I'll keep that null check at each call site so a missing or wrongly typed widget still fails the test with a clear message. The dynamic_cast stays inside the helper, so an object of the wrong type still comes back null instead of a bad pointer. The helper needs getUIRoot and CString, which the test file already uses, so no new includes should be needed. I should check that the fixture can see CTextView's declaration wherever the helper is defined.

If the fixture is a class with display as a member, both helpers can be protected member functions. outGainReadout doesn't touch fixture state and could be a free static function, but putting it next to hasXTest keeps related setup together. Other tests in the file may do the same XTest query or look up the readout too. I'll grep for XTestQueryExtension and for the readout path and convert any I find, so the helpers aren't half-adopted.

No new test is called for, since this is a pure refactor. The existing four tests are the check. On a display with XTest they should still run and pass, and without it they should still skip with "no XTest". If the readout lookup broke, the retained ASSERT_NE would catch it in the three tests that use it.